The command-line tool has to answer the restore procedure's confirmation questions without a window. It can only tell the overwrite question apart from the "different serial number" warning by their box titles, and today those titles are private to the restore code. The terminal needs the same titles so that --yes and --other-station answer the right question.

Right now RestoreProcedure keeps kQuestionTitle ("CV-2 - Sicherung") and kOtherStationTitle ("Achtung") in its anonymous namespace. It passes them to parts_.boxes.Show alongside the overwrite and other-station questions. A box implementation outside this file cannot see them. The terminal boxes must compare the incoming title to decide whether --yes or --other-station applies. Copying the strings into the CLI would let the two drift apart, so I am moving both titles into the restore procedure's header as kOverwriteQuestionTitle and kOtherStationTitle. Both the procedure and TerminalBoxes::Show can then use the one definition. I am not matching on question text because it is long and contains carriage returns.

The local constants go away, and the overwrite Show call uses the new name. The other-station call already uses kOtherStationTitle, so it should resolve to the header constant unchanged, though I want to check that. The text strings should stay exactly as they are, because the window version shows them. A test should check that the terminal answers Yes to the overwrite question only with --yes, and to the other-station question only with --other-station.